From the Linear Regression worksheet, pressing Graph after entering data should open the plotter showing the regression's fitted curve over the entered data points. Today scripts can only reach the worksheet and its calculated results, so the graphing path from regression goes unchecked.

The DriverProgram test runs scripted key sequences through RunProgram and checks the listing for expected lines. One existing case types two data pairs (1,2 and 2,4) into the Linear Regression worksheet and presses WSCalc, then checks for the results window and a slope of 2. Nothing yet covers leaving the worksheet through Graph. I want a case that enters the same data and ends on key Graph instead of WSCalc. The listing should show the worksheet window, then a graph window, and a "points 2" line.

The wiring for Graph probably lives in other files: the worksheet handler, how the plotter gets the fitted line, and how the listing reports graph contents. Those still need a look. The test should check the point count of 2, matching the two pairs entered. I match the graph window by prefix only, so its title wording stays free. The empty trailing list keeps the same shape as the neighbouring case.